The picking test that checks the shown frame and GL state are left untouched spells out render, finish and read-back by hand, plus an extra finish after the picks. It should read more plainly and follow the suite's usual pattern, while checking exactly the same things.

Today LeavesTheShownFrameAndTheGlStateAsItFoundThem calls RenderFrame, then glFinish, then FrontFrame to capture the reference image. After the three PickAt calls it calls glFinish again before ReadGlState and a second FrontFrame comparison. I want the capture done in one step by RenderedFrame, which renders and returns the front frame. I expect that helper to do its own finish, but I still need to confirm that. I am not inlining the same three calls again, because other tests probably repeat them and one helper keeps them the same everywhere.

The trailing glFinish only adds noise. State queries and the pixel read-back in FrontFrame should already wait for the pending picking work, and I should confirm that FrontFrame reads pixels rather than a cached buffer. The test has to keep pinning down two things. The three picks, on a piece front, a square centre and a tray slot, must leave the front frame byte-identical to the one captured before. The GL state read afterwards must still be compared with the state read before.